Compositions that use a camera with depth of field, or that mix 3D models and effects with polygon layers in the same group, cannot be drawn right now. Rendering stops with a std::logic_error saying "Depth-of-field layers are not available yet" or "Depth layers of 3D effects and models are not available yet: this composition cannot be drawn". Both kinds of composition should render. A group seen through a lens should come out as one picture blurred by depth. A model should be depth-tested against the polygon layers around it. Both results should reach the frame. Groups without either feature should render exactly as they do today.

Today, when the layer-group loop in CompositionLayerMaterial::RenderLayerGroups meets a run where dofLayer is set and hasModel is not, it calls RefuseMissingRunPass("Depth-of-field layers"). That throws. Inside RenderRun there is a second guard: once the run's own drawing finishes and the depth test is released, if the renderer is not cancelled and hasModel is set, it refuses with "Depth layers of 3D effects and models". These guards were placeholders. The drawing paths behind them were missing, so any composition that reached them failed outright.

The depth-of-field case cannot go through RenderRun with a flag. The lens has to see the group's polygon layers as one picture, so I have to draw the range first..last into the group's own canvas and then hand that canvas to a lens step. The lens step blurs it by depth and clears the group's depth map afterwards. I'll give this its own routine, DrawGroupWithDepthOfField, which takes the group, the range, both cameras, the records, the dof mode, multisampling, size, pixel aspect, tables, depth map and quality. The blur itself belongs on the Renderer, as ApplyGroupLensPass, because it needs the surface, the saved active canvas and the render buffer. The lens branch won't work out keepOverride, and it won't call placeholderModes.Restore() or demote() after RenderRun. Those three stay in the branch that runs RenderRun. I still need to check whether the lens path needs the placeholder modes restored, or a float canvas demoted, on its own.

The model case stays inside RenderRun, exactly where the guard sits. At that point the run's polygons are drawn and the depth state is released. RenderEffect3DDepthLayers will take the frame canvas, the group index, the group and range, both cameras, quality, pixelAspect_ as a float, the records, the tables, the render buffer and keepOverride. That last flag is already computed from whether the next list is kind 1 with a kept canvas. It also takes an empty name and a null final argument for the cases that don't need them here. The cancellation check stays in front of it, so a cancelled render skips the depth layers just as it skipped the throw. The multisample resolve after it still runs only for !hasModel, so a model run won't resolve twice.

Other parts change with this. Effect3DDepthLayers.h has to be included here. TriangleList needs somewhere to carry the clip planes that merged model lists bring along for one draw, plus a setter for caller data. The renderer header needs forward declarations for DepthMap and DepthTest, and <utility> for the range pair. Once both call sites are replaced, RefuseMissingRunPass goes away.

There are some edge cases. A lens group that also holds a model does not take the lens branch, because of the !hasModel condition. It goes through RenderRun and the model depth-layer path. The lens branch passes nullptr where the render buffer could go, so it won't copy the back canvas into one. After either branch, the existing steps run as before: the frame view is reassigned when the frame canvas is the back canvas, and the flush counter advances.

The test should put a lens camera into the frame loop, with depthOfField switched on and HasDepthOfField true, and draw a group of one large solid polygon, once alone and once with a model list in front of it. In both cases the draw must not throw, the polygon material must actually be drawn, and the renderer's scratch canvases must be empty afterwards. Without the model, the polygons should be drawn exactly once, as a single picture. To let the test pass a camera, the fixture's Draw needs a camera parameter.